Working out an image's depth (one-bit, grey or colour), and building its one-bit bitmap when asked, is slow on large pages that are mostly blank. Today each group of eight pixels is skipped only when it is all transparent or all white. A group that mixes the two, or mixes ink with paper, falls back to a pixel-by-pixel walk. Scans and rendered pages are mostly paper, so this cost shows up wherever images are classified. The wanted result is a much faster classification that still gives exactly the same depth and the same bitmap as now.

Today `classify` walks each row one pixel at a time. For 32-bit rows it pauses at every multiple of eight where a whole block fits and ORs and ANDs the eight values. If the OR is 0 (all transparent) or the AND is 0xFFFFFFFF (all white), it jumps the block. If both equal `InkPixel`, it zeroes the bitmap byte and jumps. In every other case it returns to the single-pixel path for the rest of that block. Grey images take the same loop, with a null `px` checked on every pixel.

That leaves a lot of slow paths. A block holding transparent and white together is paper, but it fails both tests. A block with one ink pixel and seven white ones reads all eight pixels singly. Even the single-pixel path tests the same `px` and `(x & 7)` conditions at every pixel. Long white margins still cost one block test per eight pixels.

I want to give each block a per-pixel answer without branching. Paper can be tested as `px + 1u <= 1u`, which holds only for 0 and 0xFFFFFFFF thanks to wraparound. Exact ink is `px == InkPixel`. Each test sets one bit of an eight-bit mask, in a loop the compiler can vectorise. Before that, I check a 32-pixel run with a single OR of "not paper" flags and skip the whole run when it is all paper, which covers margins. When the ink mask is full, the byte becomes 0 as before. Otherwise I reverse the mask's bit order, because bit i is pixel i while the bitmap's top bit is the first pixel, and clear those bits. Only the leftover bits, neither paper nor ink, go one at a time through `__builtin_ctz` to the existing tone logic. That logic moves into a lambda, so the block path, the tail of fewer than eight pixels, and a grey path now split out of the loop all share it.

One ordering difference needs care. The old loop cleared an ink pixel's bit only while `ink` was still true, pixel by pixel. My version clears all ink bits of a block when `ink` is true at the block's start, even if a grey later in the same block turns `ink` false. Once `ink` is false the answer is `Depth::Grey`, so the bitmap is probably not used. I need to check the callers to make sure they never read `mono` in that case. The full-ink block already zeroed its byte whatever `ink` was, so that case does not change. `__builtin_ctz` is a GCC/Clang builtin, so I need to look at which compilers the project supports. MSVC would need a fallback.

Edge cases are the alignment limits. `blocks` is `w & ~7`, and the 32-pixel skip applies only when `x + 32 <= blocks`. The last `w % 8` pixels go through the single-pixel tail, which still treats 0 and 0xFFFFFFFF as paper and gives `InkPixel` tone 0 directly. A colour pixel anywhere must still return `Depth::Colour` at once, including one inside an otherwise all-paper 32-pixel run. That run fails the wide test and drops into the block path.

A test should compare the new depth and bitmap against expected results over a range of images. Widths should include values below 8, a multiple of 8 but not of 32, and values with a ragged tail. Blocks should mix transparent with white, and mix ink, fringe grey and paper in every position within the eight. The tests should cover a lone colour pixel at the start, in the middle and in the tail, grey-format input, and premultiplied or opaque input. The bitmap's bit order should be checked for single ink pixels at each of the eight offsets.